Writing coils from the Modbus TCP client is out of step with how coils are read back. Today FUN=WRITE_COILS (WCS) takes one value per coil, while a coil read returns packed bitmap bytes. That makes the two directions disagree and rules out taking the values from a DIM. Writes should take the bitmap bytes directly, coil ADR in the low bit, from the line or from S=. A wrong byte count or a value outside 0..255 should give a clear request error. Separately, a request the server abandons and never answers should not be logged as a reply error.

Today the client's FC15 case takes one value per coil: "FUN=WRITE_COILS A0 C10 1 0 1 1 0 0 0 0 1 1" writes ten coils, and reading them back with FUN=READ_COIL returns the packed bytes 0x0D, 0x03 in M.0. So the client already hands back packed bytes on a read but wants unpacked bits on a write. A coil pattern held in a DIM can't be written back as it was read, and S= makes little sense for coils when every DIM element has to be a 0 or 1.

I want FC15's values to be the bytes of the coil bitmap, exactly as they go on the wire, with coil ADR in the low bit of the first byte. The same ten coils then become "A0 C10 13 3", and the read gives back {0x0D, 0x03}. "ADR=40 CNT=10 85 3" reads back as {0x55, 0x03}. "A50 C16 S=M.16:2", with M.16=170 and M.17=2, reads back as {170, 2}, which shows the S= path takes its bytes from the DIM the same way as the literal path. I could keep the per-coil form and guess from the count which form was meant. But a list like "1 0" is valid in both readings, so the rule has to be one or the other. Since reads already give bytes, bytes win.

With bytes, the count check changes. The values must number exactly ceil(CNT/8) bytes, so CNT=10 needs 2 and one byte is an error. The message should say so in full: "function code 15 takes 2 byte(s) of coil bitmap for CNT=10, not 1". Each value must also fit in a byte. 256 fails as "value 256 is not a byte", and a DIM holding -7 (M.18) fails as "value -7 is not a byte", so the range check must run on values from S= as well as literal ones. Two things I still need to check in the packing code. The bits past CNT in the last byte are presumably just sent as given. And "A0 C2 1 0 1" still has to give its existing "CNT 2 is below the 3 values given" error. The test will now pin that whole text rather than a prefix.

In the client test, I'll send the bad lines one after another and wait for the last error, the -7 one. Then I'll check the output for each "] ...request error:" text, the existing function code 9 and function code error checks, and M.0 left at -1. The good cases go into the case table next to the existing WC ON/OFF and WR cases.

On the server side there is a path I want pinned. A request cut by a pause longer than the server's read window gets no reply. Since the server sends nothing, it shouldn't note a reply error. I still need to look at whether the server logs one in this case today. The test sets up D1 as i32 with ten elements and a server with ms=1 and HR_ADR=D1.0:10, then fills D1.0..1 with 7 and 8. It sends the first 9 of a 12-byte FC3 request, waits 300 ms, sends the other 3, and expects nothing back within 700 ms. Then a whole request must get the 13-byte reply carrying 7 and 8, and D1's messages must hold no "reply error".

Other files move with this. The TCP link tests now use a TstreamSocket listener, and the SMTP tests change too. Those are outside this file. Here I only have to keep the Modbus test fixtures (client, exec, send, outMsg, TcpPeer) used as they are.